The fixed mesh test cases fail to compile on platforms where `size_t` and `uint64_t` are different types, such as 32-bit targets or toolchains where one is `unsigned long` and the other `unsigned long long`. The test suite should build on every supported platform without changing which cases it produces.

In `FixedMeshCases`, the loop over the two index positions (the first index at the edge of the vertices, and the last index) iterates over a braced list whose first element is `uint64_t{8} + 24 * v` and whose second is `bytes.size() - 4`. The first is `uint64_t`. The second is `size_t`. A range-for over a braced list needs `std::initializer_list` to deduce one element type, and it can't when the two differ. That happens wherever `size_t` isn't the exact same type as `uint64_t`, so the code builds on some toolchains and fails on others.

The simplest fix is to wrap the second element as `uint64_t{bytes.size() - 4}` so both elements agree. Braced conversion is fine here because `uint64_t` holds every `size_t` value on the targets we support, so it isn't a narrowing error. The alternative, spelling out `std::initializer_list<uint64_t>`, is wordier and doesn't match the `uint64_t{8}` style already in that list. The values passed to `AddSets` stay the same, so the generated cases shouldn't change. The real check is that this builds on a platform where the types differ. Other braced lists in this file probably mix types the same way and are worth a look.